Seeking in MPEG program stream files (.vob and similar) is slow the further into the file the target lies, because every seek reads the file from its very beginning to get the right picture and times. Seeks deep into a long program stream should land on the exact requested frame without reading from the start each time. That matters for long files with short or long groups of pictures. When the file's structure is unknown, the current exact behaviour should stay as it is.

Right now `SeeksFromStart()` returns true whenever an `mpegpsdemux` is in the pipeline. `SeekToFrame` then always calls `SeekFromEarlier(0, target, rate)`, and `CountPictures` scans the file only to get a picture count. Reading from zero is correct, because the demuxer can land on a pack holding pictures a second past the target and decoding only starts at a keyframe. But the cost grows with the target's distance from the start. I can reuse the scan `CountPictures` already does. If it also records the longest run from one keyframe to the next, a seek can start that many frames' worth of time before the target, plus a slack of a couple of seconds for the demuxer's overshoot and for the unstamped pictures before the first stamped one. `SeekFromEarlier` already moves the segment start to the target, so times come out right once a stamped picture arrives.

Some edge cases need care. If fewer than two keyframes are seen, or the scan fails, the lead-in stays unknown and the seek falls back to starting at zero. The same fallback applies to targets at or before the lead-in. A partial scan of a long file assumes later groups are no longer than the early ones. The picture count is still set only on a complete scan. `Teardown` must reset the new state, and `TimestampScan` needs the new field. A test should seek to scattered frames, including ones just before and after keyframes and near the end, in program streams with both a short interval (12) and a long one (150), and expect the exact frame each time.